The shell (main window / app-level code) needs student data it cannot reach today without depending directly on the students module's database code. Specifically, it needs three things: the list of classes in the same order the class list shows them, the number of students in each grade/class, and a way to wipe all student rows. The students module should supply these to the shell through the shell's own interface, registered once at startup. This keeps the shell decoupled from the schedule and students databases while still letting it show headcounts and clear student data.

The students module already has helpers such as stagedClassStudents that query the databases via data::Connection, but it exposes nothing the shell can consume. The shell probably declares a StudentTables interface with classes, headcounts and deleteAllStudentRows, plus a ClassHeadcount struct and a provideStudentTables registration call, and it needs an implementation. Rather than have the shell include students code, I implement the interface here and hand over a function-local static instance, so its lifetime covers the whole program.

Class order must match the visible listing, so I read grade and class from the Schedule database's grades table ordered by grade, order_it descending, then class and id as tie-breakers. Headcounts come from T1 in the Students database, grouped on trimmed d6 and d7 so stray whitespace does not split one class into two groups. Rows where d5, d6 or d7 is null are excluded, since they are probably not real enrolments. I read those columns by position because the trim expressions have no stable names. Deletion runs "DELETE FROM T1" inside a data::Transaction and commits, so a failure leaves the table unchanged. Inside the class, the member named deleteAllStudentRows must call the free function with full qualification, students::deleteAllStudentRows, otherwise the name resolves to the member itself and recurses.

Elsewhere, startup code needs to call provideStudentTablesToShell before the shell uses the tables, and the header must declare the new free functions. Tests should check that classes come back in the shown order, including the order_it tie-break. They should check that names with surrounding spaces are counted in the same group and that rows with null fields are left out. They should also check that after a delete, the headcounts are empty.